The front end's entry points currently take the whole Compilation, so the parser, keyword table and postfix emitter depend on driver and back-end state. The goal is a front end that works only on its own state plus the work folder, so it can be built and tested apart from the driver.

Today run_front_end, build_keyword_table, build_operation_table and open/close_postfix_files all take a Compilation&. They reach into it for the symbol table, the postfix state and the work folder (through work_file). As a result the header for Compilation lives in base, and every front-end file pulls in driver state. I want these functions to take the front end's own sub-state (c.front, or c.post for the postfix files) and the work folder passed as a plain string. That keeps the dependency one-way, from the driver into the front end. The dump path becomes work_folder + "symtab.tmp", which matches what work_file produced only if the folder string already ends in a separator, so I need to check that. The catch path must still close the postfix files before it rethrows.

The test helper is named FrontEnd, and that name will collide with the new front-end struct, so I am renaming it FrontEndRun. I am also renaming the Emitter fixture to PostfixEmitter. Every test that builds one has to follow the rename. The helper's start() builds keywords into c.front, and compile() passes c_->drv.work_folder. The golden, corpus and error-report tests should keep producing identical postfix.tmp, postfix_.tmp and symtab.tmp files. That confirms the folder concatenation behaves as before.